Writing a record from text means building a std::string, or passing a pointer and length by hand. Marking a record as bad relies on a bare true/false argument that reads poorly at the call site. I want one call for a record from any string or literal, and a clearly named call for a bad record.

Today SimhTapeWriter has two WriteRecord overloads. One takes a pointer, a length and a defaulted bool bad. The other takes a const std::string& plus the same defaulted bool and forwards to the first. A literal or a std::string_view has to be turned into a std::string just to be written. A call like WriteRecord(text, true) hides what true means, and beside the pointer-and-length overload it is easy to misread as a length. The usage comment even shows WriteRecord("abc", 3). I am replacing the string overload with one that takes std::string_view and writes a good record. I am adding WriteBadRecord(std::string_view) for class 8 records. The pointer overload keeps its bad flag for raw buffers, so nothing that uses it breaks.

The header needs the new declarations, the <string_view> include, a refreshed usage comment, and a note that the bad flag matches WriteBadRecord. Any caller that passes a std::string together with a bool no longer compiles and probably has to move to WriteBadRecord. I still need to find those callers. An empty view may have a null data() with length zero. I need to check that this path writes only the two length words. Tests should pin down the following:
- WriteRecord("first block") gives the same bytes as the pointer form.
- An odd length gets its pad byte.
- WriteBadRecord sets the bad-data class in both length words.
- An empty record works.